Each benchmark parses its own command-line options with an almost identical hand-written loop, repeating the same `--fator` scaling and error handling. This grid bench should use one shared parsing path. Options, scaling and errors would then behave the same everywhere. A missing option value should get its own message.

Today `leOpcoes` here removes the Postgres option with `retiraOpcaoPostgres` and reads the common options with `leOpcoesComuns`. It then multiplies `linhas` by `fator` and walks the remaining arguments by hand. `--linhas` and `--colunas` go through `inteiroPositivo`, and `--pasta` is taken as text. Anything else, including an option at the end with no value, lands in `uso("Opção desconhecida.")`. The other benches carry the same loop with different names. So I am moving to a table of the bench's own options: name, destination (int, text or flag) and whether it is a size scaled by `fator`. A single shared routine walks the arguments against that table. This is better than polishing each loop separately. It also separates an unknown option from a missing value ("Falta o valor de uma opção.").

Order matters. Sizes are scaled first and then overwritten by an explicit value. So `--linhas` is multiplied by `fator` unless the command line gives it, and `--colunas` is never scaled. This argument list is built from `argv` directly rather than via `mid(1)`, so I should check that it already leaves out the program name. `comuns.postgres` is still set afterwards from `pediuPostgres`.

Tests should cover:
- `--fator` alone scaling `linhas` only, with an explicit `--linhas` winning.
- `--pasta` storing text.
- An unknown option and a trailing `--colunas` each exiting with status 2 and the right message.
- `--pg` still being honoured.